Rewriting a file by way of a temporary file beside it is done loosely today. The sidecar writer names its temporary with the process id and a counter, which anyone can predict. It creates the file in one step and opens it in another, following whatever sits at that name by then. The new file's access mode comes from the umask, not from the drawing it describes. Temporary files should be made under hard-to-guess names, created and opened at once, never through a symbolic link, and given the target's mode and group. Leftovers from crashed writers, including the exchange's kept copies, should be cleaned up.

Right now WriteSidecar builds its temporary path from getpid() and a static counter, makes an FSRef for it, calls FSCreateFile, and only then calls FSOpenFork with fsWrPerm. Between those two calls the name belongs to whoever gets there, and FSOpenFork opens with plain flags, so a symbolic link at that name is followed. The resulting sidecar also gets whatever mode the umask gives. But it carries the preview and the header and footer texts, so it should be readable by exactly those who can read the drawing. RemoveStaleSidecarTemps only knows the counter form of the name.

I want one call in this file that does the whole job: pick a name beside the target, create it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and hand back both the FSRef and an open fork. With no gap between creating and opening, the two-step window goes away. The name is FSPathWithSuffix of the target with ".tmp", the pid, a dash and twelve hex digits. The digits come from getrandom, retried on EINTR. If the kernel gives too few bytes, std::rand fills the rest; uniqueness still rests on O_EXCL, so that fallback only makes the name easier to guess. On EEXIST I try again, up to 16 attempts in all, then return dupFNErr. Any other open error is returned mapped through OSErrFromErrno.

To return an open fork I need the fork table, so I'll pull the slot search and the slot filling out of FSOpenFork into FreeForkSlot and AddFork. The new call can then find a free slot before it creates anything and fail early with tmfoErr at the same 32767 limit. For the mode, I stat modeFrom, or the target when modeFrom is null. If that works, I fchown the group only, ignoring failure because a user may not own that group, and then fchmod to st_mode & 07777. If fchmod fails, I close the fd and unlink the file rather than leave a file with the wrong mode. WriteSidecar passes the resolved drawing as modeFrom. FSOpenFork also gains fsNoFollow, which adds O_NOFOLLOW. That lets the save path refuse a link in the place of a file it just made, with linkLoopErr as the header promises; the ELOOP mapping still needs a check. FSGetFileInfo gains isOrdinary from S_ISREG.

Cleanup needs to recognise these names without ever matching a user's file. SplitWriterName takes the last dash and finds the marker before it. It requires the marker to sit after at least one leaf byte, and 1 to 10 decimal digits between the marker and the dash. IsTempBesideName then wants exactly twelve lowercase hex digits in the tail. IsExchangeKeepName covers the exchange fallback's "<leaf>.old<pid>-<n>" with one to ten digits; AllOf rejects an empty range, so an empty tail fails. ProcessMayRun reports true for a pid of zero or less and for our own pid, so those are never treated as abandoned. Otherwise it relies on kill(pid, 0), where only ESRCH counts as gone. That moves the csignal include here from the sidecar file.

Elsewhere, IsSidecarTempName accepts the new form, WriteSidecar switches to the new call and renames temp.path over target.path, and the cleanup becomes RemoveStaleWriterTemps with a flag for exchange keeps, checking lstat for a regular file. CreateFileToWrite stops probing with FSRefExists and instead retries creation on dupFNErr or linkLoopErr, up to 1000 names. The data fork open adds fsNoFollow.

Tests should pin the name parser. A well-formed temp name matches and returns its pid. Names are rejected for a missing leaf, an empty or eleven-digit pid, uppercase or eleven-digit hex, and a non-numeric keep counter. Creating a temp should give a file with the mode of modeFrom. A second call should give a different name. Opening a symbolic link with fsNoFollow should fail rather than write through it.